The simulated service manager launches a service's ImagePath by wrapping the whole string in quotes. The whole string is treated as one path, even when it carries arguments or a blank-split unquoted path. The simulator is wanted to read ImagePath the way the system does, so services with arguments or unquoted paths containing spaces behave realistically.

The launcher passed to m_pScm->SetProcessLauncher currently builds L"\"" + imagePath + L"\"" and hands that to StartProcess with the LocalSystem identity. Any arguments therefore end up inside the program path. An unquoted path with blanks never gets the system's prefix-by-prefix search. The right parsing already exists in CSimSessions::ResolveProgram, which CreateProcessAsUserW uses. A quoted first argument is taken as the path. Unquoted, each blank may end the name, with ".exe" appended when the prefix has no extension. That logic is private and tied to m_table.programExists. Rather than copy it, I turn it into a free function that takes a programExists callback. The launcher then passes a lambda over FindProgram and calls StartProgram with the resolved program and the full imagePath as command line.

If nothing resolves, the launcher returns 0, which probably means failure to the caller; that return value still needs a check. Tests should pin down three things. A quoted ImagePath with arguments starts the quoted program. An unquoted "C:\Program Files\x.exe" resolves to the first existing prefix. An ImagePath naming no existing program fails to start.